Several of the GPU test sources don't match the project's clang-format style. The suite instantiations and long initializer lists in the on-device arithmetic tests (Tanimoto quotient, similarity bins, population count, word intersection) are wrapped by hand in a way the formatter would rewrite. Anyone who formats these files gets a large unrelated diff, which buries real edits in review. I want these files in the formatter's canonical layout, with exactly the same test cases, names, values and expectations as before, so that later edits show only meaningful changes.

The arithmetic test file uses `INSTANTIATE_TEST_SUITE_P` for `TanimotoOnDeviceArithmetic` and `WordIntersection`. Both break right after the opening parenthesis, put the suite name on a four-space continuation line, and give `testing::Values(...)` its own indented block. The bin instantiation packs one or two `BinCase` entries per line, but unevenly: "NinetyNineHundredths" sits alone while the next line holds two entries. The `PopCountSwar` / `PopCount` loop wraps its `std::uint32_t` initializer list one element earlier than it needs to. None of this is wrong as C++. It just isn't what the formatter produces with the project's settings, so any format pass rewrites these hunks.

The fix is to let the formatter decide the layout rather than hand-tune it. For the Tanimoto and WordIntersection suites, that means the arguments align after the open parenthesis, each `TcCase` or `WordCase` goes on its own aligned line, and the name-generator lambda aligns with the other arguments. Where one entry still doesn't fit, as with "SignBitCountsLikeAnyOther", the formatter breaks inside its braces instead of shortening the name. I'll accept that rather than rename a test, because the lambda `tp.param.name` turns these strings into test names and renaming would change what the filters match. For the bins, the formatter bin-packs the entries and keeps the break-after-paren style there, probably because aligning after the paren would overflow the limit. I won't force a uniform style across the three suites against what the tool produces.

I could wrap the tables in `// clang-format off` to keep the hand layout. But that leaves an exception the next editor has to maintain by hand, and the existing layout isn't clearly more readable than the formatter's. Reformatting keeps the whole directory under a single style.

The same pass applies to the sibling test sources. One of them has the `AllocationFailure` instantiation, the one-line `FormatOf`, the long `Describe` concatenation, and the expected call-sequence vector. The engine tests are also being touched in the same sweep: the repeated build-a-`CompareRequest`-then-compare-four-fields blocks become `MakeRequest` and `ExpectSameResult`, declared in the shared helper header. The "same as candidates" sentinel in `SizeCase` also moves from 0 to -1, with `k.candidates < 0` as the check. Those are real changes in other files, and I need to make sure the helper definitions exist where the header declares them. In this file, though, the edit is purely whitespace and line breaks.

There are a few details I need to get right. Every literal has to survive byte for byte, especially expressions like `2.0f / 5.0f`, `1.0f / 3.0f`, `49.0f / 99.0f`, and the hex words `0x0Bu`, `0x06u`, `0x7FFFFFFFu`. Reflowing mustn't drop or reorder any of them. The order of `testing::Values` entries determines parameter order, but names come from the lambda, so reordering would be harmless. I still keep the order identical so that test output lines up.

For verification, the test binary should list exactly the same parameterised test names as before: `Cases/TanimotoOnDeviceArithmetic.*` with its seven cases, the bin cases, and the four `WordIntersection` cases. All of them should pass unchanged. Running the formatter again over these files should then produce no further edits. That is the property I actually care about keeping.